On Windows, saving a file does not reliably leave the target whole: the new bytes may not be on the disk when the old file is replaced. When a save fails, the user gets a bare system error instead of a plain reason such as a read-only file, a file open in another program or a full disk. After any save, the target should be either the old file or the new one, whole, and a failure should say why.

Today the platform layer only offers RenameReplacing, which moves a file over another with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns a raw std::error_code. Writing the temporary file happens in the caller, probably through standard streams that cannot flush Windows' file buffers to the disk, so the replace can reach the disk before the data. The caller also has to turn a Windows error number into words. I will move the whole Windows save into the platform layer as WindowsWriteReplacing. It creates the temporary beside the target with CREATE_NEW, using a name made from the process id and an attempt counter. It retries only on "already exists", and gives up after attempt 99. It writes in pieces of at most 1 MiB, calls FlushFileBuffers, closes the handle, and only then moves the file.

Any failure deletes the temporary and throws DataError(displayName, 0, "cannot be written (…)"). Access, sharing and lock errors read as "the folder is not writable" while creating, and as read-only or "open in another program" while replacing. Disk-full, write-protect and missing-folder errors get their own text, and anything else reads as "Windows error N". The save code probably needs to call this on Windows and keep its own path elsewhere. The non-Windows RenameReplacing and the <system_error> include go. A test should check each message text, that the target is unchanged after a failure, that no temporary file is left behind, and that a write larger than one piece arrives whole.